The "No DLL's found!" row text lives only inside the scan driver's source file, so anything else that needs to recognise or produce that row has to copy the literal, and the copies can drift apart. The text should be defined once and shared.

Today ScanFolder adds a message row through view_.AddMessageRow using kNoDllsRow, a constant in the source file's anonymous namespace. Nothing outside that file can reach it. Code elsewhere that has to tell the message row apart from a real DLL row, or build one, would have to repeat "No DLL's found!". A test of the main window already writes that text out by hand. I would rather not rely on literals that must match by convention.

So I'm moving the text into the scan driver's header as an inline constexpr char array, kNoDllsMessage, next to ScanDriver. Being inline keeps it to one definition across translation units. The local constant goes away, and ScanFolder uses the shared one. Behaviour stays the same: the same text, added under the same condition when the listing gives no name. Other users should refer to the shared name instead of the literal. Which places those are still needs a look. A test could check that an empty folder's scan shows exactly kNoDllsMessage as its only row.